The window's side object, window_sides, has become a pass-through layer. Many of its methods only hand a request to another part: showing keyboard help or the version, sending a ping, shutting down, setting the title, laying out, docking the group display, saving the config, marking menu items, printing a line. Each of these forwarding calls widens the object's interfaces and makes it depend on the menus and the main window parts, even though it adds nothing of its own. I want each part to reach the part that actually does the work. The sides object should keep only the coordinated work that is really its own.

Right now window_sides implements window_tags, session_window, command_window, deferred_effects_host, menu_window, menu_settings and popup_owner. Only some of these methods do real work: the login and disconnect panels, apply_record, character_named, group_update and the "&Popups" menu. The others are one-liners. show_keyboard_help and show_version go through menus->help(), send_ping and shut_down go to clock, set_title goes to frame.SetTitle, save_config goes to parts.save_system_config, and group_display_dock goes to panels.status(). The menu marks go to menus. These methods are why window_sides stores a main_menus pointer and a main_window_parts reference, and why it is attached after the menus.

The fix is to delete the forwarders and give each caller the real target. command_line calls help->show_keyboard_help(), help->show_version(), clock->send_ping() and clock->system_shutdown_handler() directly. The command_window interface and the commands member of session_peers go away. deferred_effects calls frame.SetTitle, its own dock.group_display_dock(), layout->layout_and_refresh() and parts.save_system_config(). I could keep the interfaces and just move their implementations elsewhere, but that keeps the indirection without making anything clearer. When a part needs exactly one collaborator, it can depend on that one directly. With the menu members gone, attach loses its main_menus argument and the constructor loses main_window_parts. I will replace the main_menus.h include with menu_ids.h, which the popup menu code probably still needs for its ids.

Other things have to follow. The assembly code needs to wire help, clock, dock, layout and parts into command_line and deferred_effects. The test recorders in tests/app/game_recorders.h and anything that implements command_window or menu_settings also need updating, and the settings store will need a new way to reach the menus' marks. Tests should confirm that "//help", "//version", "//ping" and "//quit" still reach the same handlers. They should also confirm that deferred title, dock, layout and save behave the same whether an effect runs at once or is gathered and run later.